Callers of the engine have a file's extension and its first bytes, and they want to know whether the two agree. The engine can already say what a header looks like, but it cannot check a named type against a buffer. The answer should cover four cases: the bytes do start that type, they start some other known type, they match nothing, or the type has no header check at all. Extension case and common spellings such as "jpeg" or "tif" should not matter.

Today the header checks are reached through sn_probe, which returns the first descriptor whose magic and header check accept a view, or by candidate start through sn_foreign_header_at. Nothing takes a type name from outside. I want a buffer-level sn_header_fits that returns -1, 0, 1 or 2, with the exported Sennet_HeaderFits as a thin wrapper. I won't reuse sn_probe because it stops at the first descriptor that accepts. I need to know whether any accepting descriptor reports the wanted type. So I walk sn_dispatch(head[0]) myself, running magic_ok and then header on each, and return 1 on the first match that reports the type. If only other formats accept, I return 2.

To normalise the type, I lowercase it into a 16-byte buffer and blank it if it is longer. A long extension then counts as unknown rather than being cut down into a false match. Next I map aliases such as jpeg→jpg, tiff→tif and mka→mkv onto the names the formats report. Finally, "known" means some entry in sn_formats lists it in its types. A null type or a null or empty buffer must not crash: an empty head gives 0 for a known type and -1 otherwise. Unknown types can still return 2 when another header accepts the bytes, because that is still useful to the caller.

The tests should pin down these cases: jpg and JPEG against a JFIF start, pdf, png against JPEG bytes giving OTHER, and text or zeros giving NO. They should also cover txt giving UNKNOWN or OTHER, a null type, an overlong extension, and a JPEG cut to three bytes giving NO.